Velmaro has no tray icon. A second start cannot run "select-list", which is refused as "cannot carry out in this version". The tray icon is wanted, with its own page in Preferences, and the play list should be selectable from it. That gives the command a working home, so it should answer like the other commands do.

Today the main window has no tray icon, and the command dispatcher treats "select-list" as something this version cannot do. The MainWindowTest currently expects the "cannot carry out the command" text for it. I plan to build a TrayIcon in createCommandSurfaces. It gets the session, the actions, the window and the play list model, plus a callback that restores the window if it is minimized and raises and activates it if it is visible. Once the tray can show the list, "select-list" becomes a real command. When the File List is empty it should report "The File List is empty.", the same way pause reports "Nothing is playing." Its availability logic probably lives outside this test and still needs a look.

Other pieces have to follow. Preferences gets a Tray page between Play List and Title, and openPreferences calls the tray's applySettings so changes take effect at once. The ProgramTest used "select-list" as its example of a refused command, so it needs another command that is still unavailable. "previous" looks like a fit, but I should confirm it really is refused in that state. The test here should pin the new empty-list message.